Validation passes projects whose ports the kernels cannot compute. A plane-wave port whose aperture, as the grid places it, covers only one or two nodes makes the kernel stop every step ("Port block N has 2 nodes, need at least 3"). An aperture within two grid steps of the box edge makes it stop with "Ymax < Ymin for block N". A waveguide port one node wide has no band and stops as below cutoff. In all three cases the run ends with RESULT 2 and zeros in the .s file, and the user gets no warning. Validation should report these as errors and say what to widen or move.

Right now checkCutoff works out the port's node span with checks::portNodes, turns it into a cell count, and returns early when `cells < 1`. So a waveguide port whose aperture snaps to a single node gets no check at all. Nothing compares a port's aperture with where the kernel actually puts the port's line. Nothing counts the nodes of a plane-wave line either. Each of these is a case the kernel refuses at every step, and the user only finds out from an empty .s file.

From the kernel's refusals I can reconstruct its rule. It keeps the line two grid steps inside the box as the grid places the box: the top is the written extent truncated to a whole number of steps, plus one step. Each end of the line goes on the node half a step up, truncated. I will mirror that in metres, on the values as written, in a new per-port check. I clamp from and to into lo+2·step…hi−2·step, take int(v+0.5) for both ends, and look at the result. If i1 < i0 the line is turned over, so I report that the aperture does not reach the port's line. If the mode is plane-wave and there are fewer than three nodes, I report that and give the minimum width of two grid steps.

For a one-node waveguide port I add a branch inside checkCutoff rather than treating it as a node-count case. The kernel complains about cutoff first, so the message should say "below cutoff", listing only the frequencies the grid step doesn't already refuse. A two-node waveguide port is still left to the existing cutoff logic. I don't want two checks firing on one cause, which is why the wording differs per case.

Edge cases need care. One is the box top getting one step more than its written extent: 80 mm becomes 81, so lines go up to 79 mm and an aperture at 79.6…80 mm falls beyond the line. The other is apertures just either side of a half-node, like 79.4. I guard the arithmetic: step must be positive, the box non-empty, from < to, and the int conversion bounded. I skip the check when the project is already refused earlier.

Tests should pin down the exact messages for the two-node and one-node plane-wave cases and the one-node waveguide case. They should show that three nodes and a two-node waveguide pass, and cover both edges: 0…1.4 mm at the bottom, and 79.6 mm refused against 79.4 mm accepted at the rounded-up top. The kernel-run tests need a new Band::Port and must recognise the kernel's two refusal texts. They must also check that at most one diagnostic family fires per refused step, so each bound is confirmed against the real kernel on both sides.